The Cinepak interop test builds its own synthetic RGB footage: drifting gradients, a moving disc and light noise. That footage is useful beyond this one test, but it is locked inside the test file. Other tests that need realistic Cinepak input would have to copy it. I want the footage generator to live in the shared test support code so any test can use the same deterministic input. The interop test's behaviour must not change.

Right now the interop test file defines `MakeFootage(width, height, count)` at file scope. It fills RGB24 frames top row first. Each pixel gets drifting gradients, a disc whose centre moves 6 pixels per frame, and a few bits of LCG noise seeded with 12345. `CinepakInterop::encode` writes this footage to a raw file and hands it to ffmpeg. The generator has nothing to do with ffmpeg, so it belongs next to the other stream and byte helpers such as `FilmStream` and `WriteBytes`. A copy per test file would drift apart over time, and any test comparing against another's output would quietly break.

I'll move the body unchanged into the support helpers as `SyntheticFootage`. I'll declare it in the header with a comment giving the layout (count frames, top row first) and why the content is varied. Then I'll delete the local function and switch `encode` to the new name. The interop file probably already includes the support header, since it uses `WriteBytes`. The byte sequence must stay exactly the same, so the noise seed, the update order across frames and the disc test `dx*dx + dy*dy < 120` all carry over verbatim. No new test is needed. The existing interop round trip still passing is the check, and a future user can rely on the output being deterministic for fixed dimensions.